A tune script that sets a number tag accepts values the element cannot hold. A float beyond the 32-bit range becomes infinity. A decimal value given to a 16-bit integer is quietly cut to its low 16 bits, and one given to a 32-bit element is stored as it comes. Such values should be refused with an error that names the typed text, the tag and the allowed range. Hex bit patterns of up to four digits should still fill a 16-bit element.

Today ApplyScriptLine parses each word and stores it directly. Singles go through SetSingle after a cast to float, so a huge value turns into infinity. Shorts on a narrow leaf keep only *v & 0xFFFF, which makes 70000 come out as 4464 with no warning. A Wide element gets *v with no check at all. I want one shared range check that the interactive set paths can probably use as well, so I declare CheckElementValue next to SetNumber. It throws with the tag's description (or its name), the display path and the range in words.

Masking did have one legitimate use: writing a bit pattern such as $FFFF or 0xFFFF into a 16-bit element. So a word containing '$', 'x' or 'X' whose value is between 0 and 0xFFFF still goes through the uint16-to-int16 path on a narrow leaf. Every other value is checked and stored with SetInt. Tests should cover these cases: 32767 and -32768 accepted, 32768 refused, $FFFF stored as -1, $10000 refused, the wide limits, and 1e39 refused for singles.